In a card row, a long camera name is cut down to a few letters even when its column has spare room left, and the full name cannot be read anywhere. The long name should take the room the column has, short names beside it should stay whole, and a shortened name should show in full in its tooltip.

Today `EditableAssignmentText::sync()` sets the minimum width to the smaller of the preferred width and a fixed 22. So when a row runs short of room, every name can shrink to 22 pixels, and the layout has nothing that keeps one name whole while another gives way. The tooltip is also set in `sync()` to the aria label when editable, or empty otherwise, so an elided name is never readable in full. I'll make the kept width a constructor parameter, `keptWidth`, stored in `keptWidth_` and defaulting to 22 so existing callers behave as before. The row can then pass a larger value for names that should keep more room. A name narrower than that value still keeps its whole width, because the minimum takes the smaller of the two.

The tooltip depends on the geometry, so I'll move it into `placeParts()`. That function runs on resize as well, and it should run after `setText` so the label's elision is current. A shortened label shows its full text through `plainToolTip`. A whole one shows the edit label when editable, and nothing when it isn't. The row that builds these editors probably needs a look so it passes a suitable kept width. A test should check that a long camera name is wider than 70, starts with its leading letters, and carries the full tooltip. It should also check that the short card name stays whole with the edit tooltip, and that the names and the info button fill the column.